The benchmark's warm-up of the home screen does not reliably leave the process warm. On a busy machine the root view may not have painted within its half second, and work it defers past its first frame, such as the frame's icons, can still be pending when it is hidden. The first measured game then pays part of that cost, which skews the timings.

Right now drawHomeScreen builds the TavlorinApp, sizes it to 1280 × 720 and shows it. It spins processEvents for 500 ms, waits on workerPool().waitForDone(5000), and hides it. That wait only covers work on the pool threads. Some of the first frame's follow-up work, the icons, is queued for an event-loop turn after the frame and isn't on the pool. If the machine is loaded, the first paint can slip past the 500 ms, so that follow-up never gets scheduled or run before hide(). The pool wait doesn't help with it.

I'll pull the timed processEvents loop into a small local lambda so I can run it twice. After the first 500 ms, I force a paint with home_->repaint(). Then I settle another 200 ms so the post-frame event-loop work runs, and only then wait on the pool and hide. Calling repaint is deterministic: a paint has happened no matter how slow the machine is, which beats simply stretching the timeout. The comment needs to describe both kinds of deferred work. A test or check should confirm that the icon cache is populated once drawHomeScreen returns.